Several test fixtures each keep their own copy of the helper that fills the listing table with sample rows, and the error-log readers are also duplicated. The copies drift, such as one lacking the option to close afterwards. There should be one shared definition so the suites stay consistent.

This fixture has its own `makeListing(int rows)`. It recreates `module->tbNapaka` with `defineTObdracNapaka`, opens it, and appends `rows` identical invoice rows whose keys run from "25G100001" upward. Another fixture has nearly the same function, with an extra `closed` flag that closes the table at the end. Keeping two copies means a change to the sample row (subject, ident, price, discount) has to be made twice, and the two already differ. I am putting the flag version into the shared base fixture that already holds the common setup and SQL helpers, and removing the local copies. Calls here pass one argument, so the default `closed = false` keeps their behaviour the same.

The error-log reader is handled the same way and moves into a shared header. I should still check that this fixture derives from that base class, so the inherited helper is reachable through `module`. There is nothing new to test. The existing tests must still pass, and that is what shows the shared helper builds the same table.